Reading back and verifying an attached device works only through the single process-wide context. That context carries one port, one image, one cancel flag and one progress sink. Two devices on two ports therefore cannot be read or verified at once, because each run would overwrite the other's image, rate and cancel state. We want read-back and verify to act on one device's own port, image, options, cancel flag and operator interface. Several benches could then run side by side in one process while the shared settings stay shared. For the front end's single port, behaviour should not change.

Today the read and verify entry points, VerifyAttachedDevice and ReadAttachedMemory, take a Context. Everything they touch hangs off that context. The chunked flash reader ReadFlashInto pumps ctx.ui, checks ctx.cancelFlag, talks over ctx.link() and reports progress on ctx.ui. ReadEepromInto does the same block by block, except that it reports no progress. CompareWithDevice reads the loaded image from ctx.image and decides how far to compare EEPROM from ctx.options.smartWrite. VerifyAttachedDevice clears ctx.cancelFlag, loads the file through LoadFirmwareFile(ctx, …), and sets eepromCompared from ctx.options.writeEeprom. None of that state really belongs to the process. It belongs to whichever device is being read, and that is why a second concurrent run would trample the first.

The new Station type collects exactly that per-device state: the port name and rate, ComPortQuarn, the arvex link, the image, options, identity, foundBaudRate, cancelFlag and a link() that builds a BootLink from its own port and ui. The device-command layer (DetectBootBaudRate, IdentifyDevice, DeviceCommandScope) is moving to Station as well. So this file should follow, with every Context& parameter becoming Station&. Station still holds a ctx reference for the truly shared pieces. I could pass both a Context and a Station, but nothing here needs the shared settings directly. A single Station keeps the signatures honest about what they use.

Most of the work is mechanical: ui, cancelFlag, link(), image and options all exist on Station under the same names. The one real decision is the file load. LoadFirmwareFile took the whole context. Rather than hand it a Station, I'll call it with st.ui and *st.image, so it fills this station's image and reports to this station's interface. That also means the loader no longer depends on context or station at all. Its signature has to change to match wherever it is declared, and its other callers need a look.

The rest stays as it is. Behaviour should be untouched: the flash range is still widened to 8-byte units and clamped to kReadableFlashTop. Verify still refuses with BeyondReach when the trimmed flash end passes kReadableFlashTop. EEPROM comparison still starts at kGranule and stops at TrimmedEepromEnd under smartWrite or kEepromTop otherwise. A failed baud detection in VerifyAttachedDevice still returns the outcome with whatever default result it holds, and that path does not change. Because the front-end station binds portName and baudRate to the settings' fields, the rate DetectBootBaudRate stores still lands in the settings for the single-window case. For a bench station it stays local.

The cancel flag is now per station, so cancelling one bench must not stop another. The reset at the start of each run touches only st.cancelFlag. The header also needs its forward declaration changed from Context to Station. The include of the station header comes in here because the body dereferences it.

For tests, I want to build two stations on separate fake serial backends, each with a different image. Then I can check that verifying one reads only through its own port and compares against its own image. Setting cancelFlag on one should return Cancelled there and leave the other's run Ok. With a front-end station, a successful detection should still update the settings' baudRate, and the existing read and verify results (Ok, FileFailed, BeyondReach, NoBootLoader, ReadFailed) should come out as before.